After a line is posted from the main window, the note saying how much of the product is left in stock comes from a separate question to the company, asked once the posting is done. That costs an extra round trip, and it can report a figure that other users' postings have already moved. The posting already knows the quantity it left, since it read and changed the product's row under lock. The posting should hand that figure back to the caller, and the main window should show it. A refused posting should report no figure.

Today `frmMain::PostEnteredLine` calls `QuantityInStock(connection, code)` after a successful posting and formats the result into the "in stock after it" note. That is a second read, done outside the posting's transaction. Inside, `StockPost::PostInTransaction` already holds `in_stock`, the product's quantity read under its lock and moved by the items, and then drops it. If the closing step is valid, the code just returns `closing.Run()`. I want to keep that figure and expose it, so the screen shows exactly what this posting left, without another query and without racing other writers.

I'll add a `std::optional<double>` member to `StockPost` with a `QuantityAfter()` accessor. It is reset at the start of `Post()` and again in the failure lambda, so a failed Update never leaves an old value behind. In `PostInTransaction` I set it only after the closing statement succeeds: I split out `closing.Run()` and return its status on failure, and only then assign `in_stock`. On the grouped path the quantity isn't known to this object at commit time, so it stays empty. The header comment should say this, and the UI then simply shows no note, which matches what it does today when the lookup yields nothing. The alternative of re-reading the row after commit is exactly the thing I'm removing, so I won't do it.

Upstream, `AdjustmentPosting` gains `in_stock_after`. `PostAdjustmentIn` copies `post->QuantityAfter()` into it. `frmMain` formats that field instead of calling `QuantityInStock`, so the `catalogue/stock_level.h` include goes. Other callers that build an `AdjustmentPosting` or read stock after posting probably deserve a look, but nothing forces them to change.

The test posts an adjustment in of 2.5 and an adjustment out of 0.1 for "widget", lower case, to exercise code normalisation. It checks three things: `QuantityAfter()` is set, it equals `InStock("WIDGET")` read back from the company, and it is 7.4. A second posting, taking out 100, must be refused, and its `QuantityAfter()` must be empty. I'll also reflow an overlong condition in the all-or-none test while I'm in the file.